The simulated machine's file system functions keep no record of how often they are called. Tests can check what code ends up doing to files, but not how many file system calls it took to get there. So they cannot catch code that probes the same path again and again, or confirm that a cache really saves work. I want every public file operation in the simulation to be counted, including calls that fail. A test should be able to zero the count, run some code, and read back exactly how many file calls it made, kept apart from registry calls.

Every public entry point in this file takes the machine lock and resolves the path with `locate`. That covers attribute get and set, delete, directory create and remove, copy, move, the read probe, and whole-file read and write. Then the function either does its work or returns through `fail`. Nothing along the way records that the call happened. The only effects a test can see are on the simulated state, so it has no way to count how many times code under test touched the file system.

The shared simulation header gets `count_file_call` and `count_registry_call`, backed by relaxed atomics in the state source. Beside them sit a way to read the counts and a way to reset them. Here I call `count_file_call()` as the very first statement of each of those functions, before `lock_machine()`. That placement does two things. Because the increment comes before every early return, a failed lookup still counts as one call, which is what I want: a miss is still a round trip the caller paid for. And since the counter is atomic, it doesn't need the mutex, so calling it outside the lock is fine.

I count at the public boundary and not inside `locate` or the helpers. A single `copy_file` or `move_file` resolves two paths but should show up as one call, because that matches how a caller sees it. Helpers like `open_error` stay uncounted for the same reason. The find functions and the long and short path conversions in the sibling file need the same treatment, and they are covered there. I still need to check the start of `get_final_path_name` and any other public function here to make sure none is missed. A file operation that no one counts makes the total quietly wrong.

A test should reset the counts, run a known sequence, and check that the file count matches exactly. It should include a call that fails, such as deleting a missing path, and check that it still adds one. It should check that copy and move each add exactly one. It should also check that file operations leave the registry count unchanged. Resetting the machine config probably does not clear the counts, since that is a separate function, so tests have to reset the counts explicitly.